Sorting with ties broken by text is slower than it should be on inputs with many numeric keys. When same-text ties are cleared, each bucket resets a text table as large as the whole bucket's table, even when only a few lines, or none, belong to groups that mix several texts. It also fetches ahead lines that are never read. Building the collation keys does extra work on every line to check for copied keys. I want these paths to do work in proportion to the lines that actually need reading, with output unchanged.

In ClearSameTextTies, each bucket first decides which groups hold more than one text. It then resets Texts to Mask + 1 entries and walks every candidate. It prefetches Bucket[K + SameAhead].Line whatever that line is. It looks up GroupOf(Candidate.Hash) for each candidate, sets Hash to 0 and skips the candidate if its group is single-text, and otherwise hashes the line and probes Texts. Two costs follow. The reset is paid for every bucket at full size, even when the lines needing a read are a small share or none at all. And prefetch slots go to lines that are skipped, so the lines that are read may not be in cache when the loop reaches them.

I'll do a first pass that rewrites each candidate's Hash to 1 or 0 by whether its group has several texts, and count the ones as Mixed. If Mixed is zero the bucket is done, with no reset at all. Otherwise I size the table as std::bit_ceil(Mixed * 2 + 1) - 1, a mask that holds at most Mixed lines while keeping the load under half. That means an empty slot always exists and linear probing always stops. Reusing Hash as the flag is fine: the second pass needs only the flag, not the group, and skipped lines keep Hash 0 as they did before. I need to check that <bit> is included and that the build allows C++20.

For prefetching, I keep a cursor Ahead and a count Fetched of lines fetched but not yet handled. Before each candidate I move Ahead forward, prefetching only flagged lines, until SameAhead are outstanding or the bucket runs out. When a flagged candidate comes up I decrement Fetched. This cannot underflow as long as SameAhead is at least one. If Ahead has not yet passed the current candidate, Fetched is zero, so the cursor moves past it and fetches it first. I should confirm that SameAhead really is positive.

In MakeNumberKeys, the per-line test compared an iterator against end() and read Key through it. I'll hold a reference to Copies[P], an index, and the next copied key in NextCopy, with SIZE_MAX as the value once the copies run out, so each line costs one compare. The same idea applies in MakeRoomForCopies in the other file. There the end offsets of keys Key through Next - 1 lie in a row, so one pointer walk can replace calling Slot per key.

A test should show that sorted output is unchanged in several cases: buckets with no mixed groups, buckets where every line is mixed, and buckets where mixed lines are sparse, so the prefetch cursor runs far ahead. Lines with equal hashes but different texts must still be told apart. For the keys, it should cover a part with no copies, a copy at the first line, a copy at the last line of a part, and consecutive copied lines.